Numeric entry fields, such as the VAT rates and the department price, accept only digits and Backspace, and Ctrl+V pastes nothing at all. Users want to paste a value: its digits should go in and anything else should be dropped, so that a paste can never leave a field holding letters or signs.

Today the numeric field filters key presses: letters, signs, separators and spaces change nothing, and Backspace removes a digit. Ctrl+V is swallowed entirely, and the VAT test pins that with "nothing is pasted". I want paste to go through the same digit filter as typing, probably keeping each digit and discarding the rest, and still respecting the field's maximum. I would rather reuse that filter than add a separate paste rule. Edits should also happen where the cursor is, not only at the end. So the tests that type after focusing, in the VAT editor and in the department price test, first press End to place the cursor at the end explicitly.

The VAT test has to stop depending on whatever the system clipboard holds. It sets the clipboard to "abc" before Ctrl+V and expects the rate to stay "2200" with no message box. That pins the edge case of a paste that has no digits. A paste of digits mixed with other text, and a paste that would go over the maximum, still need their own tests.